When the open design has unsaved changes, the same save question appears whether the user exits, opens another project, starts a new one, drops a file onto the window or picks a recent file. It does not say which file would be saved or what is about to happen. Before leaving the design, the question should name the file and the action, for example "Save changes to plant.hdp before opening another project?". Exit should keep its current wording. Pressing Enter on any question that offers Cancel should keep the design as it is. Exit should also answer to Ctrl+Q, as it does on most desktops.

Every way of leaving the design now goes through askToSaveChanges(), which takes no argument. Whenever isDesignModified() is true it asks notifier_.question with kCloseQuestion and kCloseCaption. The callers are closeEvent, dropEvent, askOpen, startNewProject and openRecentProject. So Open, New, drop and Recent all show exit-style text that does not fit what the user just did, and none of them names the file. The user cannot tell from the dialog whether Yes will write over plant.hdp or ask for a new name.

My plan is to pass in the reason for leaving, using a small enum of Exit, Open, New and Drop, and to build the text in one place. Exit keeps kCloseQuestion and kCloseCaption, because users know that dialog and other tests already check its wording. The other three produce "Save changes to %1 before %2?" with an empty caption, which lets the notifier pick its default caption. The file is QFileInfo(filePath_).fileName(), or "Untitled" when the design was never saved. Recent files count as Open, so they share the "opening another project" wording. I could let each caller build its own string, but then the format would be repeated four times, and the untitled case would be easy to miss in one of them.

Naming the action makes Enter more dangerous if Yes or No is the default. A user who presses a shortcut and then Enter could overwrite a file or throw away changes. So in DialogNotifier::question I want Cancel as the default button whenever withCancel is set. When there is no Cancel, the existing path stays: a hidden Cancel button catches Escape. Separately, Exit keeps Ctrl+X because the program has always had it, and it also gets Ctrl+Q through setShortcuts.

The tests follow from this. In the shortcut table, Exit1 should list both "Ctrl+X; Ctrl+Q". In the leave-ways table, each way needs its own expected question: kQuestion for Exit, one shared "opening another project" string for Open and Recent, a "starting a new project" string for New and a "dropped project" string for drop. The Ctrl+N test and the toolbar FileOpen1 test in the other test file move to the new texts. I also want a test that runs a real DialogNotifier and checks that the QMessageBox default button is Cancel and that pressing Return gives Answer::Cancel.

The untitled case only shows up when a design was started new and then changed, and I should check that existing tests still pass with it. Leaving the caption empty for the non-Exit ways relies on captionOr supplying something sensible, which seems to be what it is for. The unchanged-design path still returns true without asking anything, so none of the "nothing shown" assertions need to change.